Repainting a damaged region of a page still draws every object, shadows and stencil included, however far it lies from that region. The "may this object paint here" test exists only in the Qt-facing drawing code, so the document-side drawing loops cannot use it. Drawing should skip objects that cannot reach the area being repainted, and the Qt side should keep its existing reach rectangle.

Today PaintReach maps the object's bounds to device space, normalises them, and widens them on each side by the object's own width or height plus a slack of 32. It clamps each coordinate to ±2^29 and returns a QRect. MayShow compares that against a device area whose right and bottom are exclusive. Both live beside Qt code, but the loops that need culling, TBaseObjectList::DrawAll, DrawAllHighRes and DrawAllShadows, belong to the document layer. That layer works in TRect and should not depend on QRect. So I am moving the computation into the document layer as a plain TRect function, DeviceReach, and moving MayShow there with it. PaintReach becomes a thin wrapper that turns the TRect into a QRect. Its widening and clamping must stay exactly as they are, and the local Far/Clamped helpers go away.

The draw loops get an optional const TRect* area that defaults to nullptr, so every existing caller still draws everything. The page's DrawLayers, DrawLayersHighRes and DrawShadows pass it through, stencil included, and DrawPageWithShadows accepts it too. Shadows are tested with the shifted context, so the offset counts toward reach. Overrides of the virtual Draw* functions elsewhere still need a look so their signatures match. Tests should check three things: PaintReach is unchanged for normal, inverted and huge bounds; an object just outside the area is skipped while one whose widened reach touches it is drawn; and a null area draws all objects.